Metric plans are still wrong around the grid. Today a grid label is just the whole-foot running label converted to metres with one decimal, so it is not where the line really stands in the design. The end distances and spacings beside the ticks still print in bare feet. Metric plans should show each line's exact position in metres with centimetres, as the designer shows it, and the dimensions should show metres with centimetres plus the unit. The wider metric text must not collide with ticks or walls. Imperial plans should print exactly as before.

Right now `LabelText(v, system)` gets only the rounded, running label (an `int16_t` built from `Round16(LengEnd)` and `NextLabel`). For metric it converts that whole-foot number to metres with one decimal, so the true design position is already lost before conversion. The dimension labels go through `Fmt(value, "##.0")` or `"#0"` with no regard to the system at all. I will make the label take both numbers: the running label for feet and the exact feet from the wall the labels count from for metric. The callers supply that second number, `a.Y(k-1)` or `a.X(j-1)`. On notched plans they add the notch offset unless the first label counts from the end. A sibling `DimensionText` keeps the imperial pattern and uses the metric length text with its unit otherwise. I am dropping the default `Imperial` argument so that no caller keeps quietly printing feet.

A label like "4,57 m" is wider than "15.0", and the fixed positions assumed narrow text. The end label at `PL + 50` can straddle the first grid tick. So `EndLabelLeft` keeps the start unless the tick falls strictly inside the label's span, and then moves the label just outside the wall on the side away from the run. `LeftOfPlan` takes the smaller of `PL - 500` and `PL - 60 - width`, so a wide label moves further left. Narrow labels keep the old position. Tests should pin the imperial text unchanged, the metric text with centimetres and the unit, and a tick inside versus outside the span for both directions. They should also check that `LeftOfPlan` never lets the wall run through the label.